The dashboard and the plug-in each keep their own copy of the upload's shape. Each has its own grid size, block split, shot heat, speed unit and field names. These can drift apart, so that stored shot counts or parsed fields quietly stop matching what the plug-in sent. Both sides should take these from one shared definition.

Today BlockShotsSql builds a CASE expression per axis from literal side sizes, 62 for rows and 50 for columns. It calls the dashboard's own ZonesAlong, which is computed from a local BlockEdge. That BlockEdge copies the plug-in's float split into tenths by hand, and its comment says it computes it as the plug-in does so that the blocks match zone for zone. If either side changes, the SQL and ZonesInBlock keep giving the old answer and nothing fails. I'm moving ZonesAlong into the shared upload namespace, zando::upload, and taking GridRows and GridCols from base/grid.h. BlockShotsSql and ZonesInBlock will then call the same function the plug-in uses. I'm not fixing the literals in place, because that keeps two copies. The dashboard's ZonesAlong declaration and BlockEdge go away. ShotHeat and KilometresPerHourPerUnit become aliases of the contract's values.

In ZonesInBlock I widen one operand to int64_t before multiplying, so the product keeps its old 64-bit type. The loop over UploadGridSize is unchanged. A test should check that the SQL's per-index zone counts match ZonesInBlock for every row and column. It should also check that the body's keys match the published field list in order.